IkProblem.solve and solve_many are purely local by default today: max_iterations=100 and restarts=0. From a poor q0 they often stop at a local minimum, even though the random-restart machinery already exists. The defaults should give a good answer without extra arguments. That means a local attempt first, then fresh starts while a small wall-clock budget lasts, and the budget has to be settable or removable (time_budget). Solves with dt should keep to local motion. Results should report how many restarts ran and whether the budget cut them off. Passing a bool for a count or for the budget should raise TypeError. The docs should cover all of this, including behaviour on coupled (mimic='couple') robots.

At present SolveArguments starts from a default-constructed IkSolveOptions, and solve's docstring gives max_iterations=100 and restarts=0. read_restarts accepts restarts and seed through count_argument and nothing else. A solve therefore never jumps away from q0 unless the caller asks, so users who just call solve(q0) get stuck in local minima. The core apparently already supports restarts with a seed, and the other changes show IkSolveOptions also carrying a time_budget. What is missing is exposing that in the binding and choosing sensible defaults.

I'll build the options from a default_solve_options() helper: 500 iterations, 50 restarts, 0.05 s budget. I'm deliberately not making restarts unbounded. A budget alone would leave the result dependent on machine speed. With both a cap and a clock, a given seed changes only in how many restarts ran, and time_budget=None removes the clock entirely. dt needs care. A velocity-bounded step is meant to move from where the robot is, so when dt is set and restarts is omitted or None, read_restarts forces restarts to 0. An explicit restarts still wins. That ordering depends on read having run first so options_.dt is already known, and both call sites already call read before read_restarts.

time_budget can be omitted (keep the default), None (reset the optional, no budget), or a number. A bool raises TypeError before number_argument, since True would otherwise read as 1 second. The value goes into budget_ as well, so check() can reject it in the same order as the other value checks. The test !(x >= 0) catches negatives and NaN, and infinity passes and means "no budget". The same bool problem affects restarts, seed and threads, which count_argument would take through operator.index. So count_option wraps it and raises a TypeError that uses count_argument's wording with "got bool". I'm not putting the bool check inside count_argument because other callers may rely on it as it is. That needs a look before anything broader.

IkResult gains restarts and out_of_time. I keep the structseq's visible length at 4 so existing tuple unpacking of (converged, iterations, task_errors, limited) doesn't break. The new fields go after it, reachable by name only, and the fill loop grows to 6 slots. solve_many gets the same time_budget keyword, and the positional/keyword counts in both Signatures go up by one. solve_many also calls name_start("starts") so a bad row's error names the starts array instead of q0.

The docstrings need the new signatures and defaults, and a restarts section covering the budget semantics: the clock is read only when a restart is due, and the running attempt finishes. They also need the dt exception, the old behaviour spelled out as restarts=0, max_iterations=100, and the new errors. VELKOR_IK_SOLVE_OPTIONS should say that a velocity limit of 0 means no velocity bound. Since coupled models are now accepted, solve documents that q0 and q are the free coordinates, with limits intersected through the couplings.

Tests should pin down several things. The default signature values. That restarts is 0 with dt set and restarts omitted, but honoured when given. That True for restarts, seed, threads or time_budget raises TypeError. That -1 and NaN for time_budget raise ValueError with the documented message, and inf is accepted. That len(result) is still 4 while result.restarts and result.out_of_time read back. That time_budget=None with a fixed seed gives repeatable results. And that time_budget=0 stops at the first due restart with out_of_time True.